At the highest message rate, both the server and the client must still stop quickly and exit cleanly when sent SIGTERM, even while they are busy pacing a steady stream of messages. A stop that waits until the current pacing wait ends is not acceptable.

Today `serve` sleeps a fixed `interval` with `sleepns` and only checks `stopped(stop)` after waking. The client loop also sleeps `interval` on every pass. I am moving both loops to a schedule-driven wait built on a `MonotonicClock`. At the highest rate that wait probably spends its time polling the clock rather than sleeping. So the stop flag has to be checked inside the wait, and the loop has to return, or skip the send, as soon as the wait reports a stop. `serve` also needs the clock passed in, which changes its call site in `pacelag_server`.

The server test should start it at a rate of 100000 with zero padding and connect. It should write up to 20000 stamped messages, as many as the buffers take in 300 ms, so the server stays busy reading. After waiting for "Accepted connection..", it should confirm the server is still running 200 ms later. Then it sends SIGTERM and expects exit status 0 within 2000 ms. The running check matters: it rules out an early exit caused by a faulty message. The client test should pin down the same behaviour.